When a long run of pieces is split by callouts, a class or property item is weighed only by the cost of testing one unit outside ASCII. Property escapes (\p{...}, \P{...}) inside an item can cost more than that. So a run can go further than the budget allows before a paying callout is placed. The weight should reflect the item's real test cost.

In MeteredCallouts::Piece, the weight of an item is ItemCost(...).other for the text from the item on. Items at or below kPieceCost are skipped. Items above kUnpaidTestsAllowed are also skipped, because they are paid for ahead. The rest count toward unpaid_ against kUnpaidPiecesAllowed. The trouble is that ItemCost's other figure probably does not count the property tests behind \p{...} or \P{...} escapes. An item full of properties then weighs too little in the run.

I'll keep the paid-ahead check on ItemCost(written).other, since that threshold concerns tests paid per unit and should not move. The weight added to the run comes from TestWeight instead. TestWeight starts from the same other cost and adds PropertyTests for each property escape. It skips escaped characters and treats a missing closing brace as running to the end of the text. One case needs checking: TestWeight scans to the end of the whole remaining text, not just the item. I need to confirm that does not overcount later items. The comment in the Utilities header needs to match. Tests should pin down two things: a property-heavy class now triggers the split callout earlier, and a plain class keeps its old weight.